When the stream window shows streams grouped (for example by program), Copy has no way to put a whole group on the pasteboard. It only copies a single stream's row. Selecting a group's line should copy that group's summed values in the visible columns, followed by its shown streams. That way the pasted text keeps the same tab-separated layout as an ordinary row copy.

Today the pasteboard support only knows how to copy streams. stringForCopy takes the column identifiers, a row index and the shown streams, and joins each column's printable value text with tabs. The grouped view needs a text for a group row. I want to build it from the same column identifiers, so I'm adding a function that takes a StreamGroup plus the streams shown under it. It reuses stringForCopy for each stream line, so stream rows come out exactly as they do in the flat table. A separate formatter would risk drifting from that.

The header line has an edge case. A group has no source address; its label stands where Source would be. If the Source column is visible, the label goes in that field. If Source is hidden, I prepend the label so the group stays identifiable. Identifiers that keyNamed can't resolve are skipped. Every other column takes textOfValue(group.value(key)), which is probably blank for text keys a group does not sum. A test should pin down that label placement with Source shown and hidden, plus the header-then-streams line order joined by newlines.